Networks can be saved and loaded only through files on disk. Pickling needs the same model-file content as bytes in memory, and it needs to read such bytes back. Memory reads should refuse bad input with the same messages as file reads. A memory read should give back the same network as reading the file.

Today the model-file code writes straight to a file descriptor through write_content. It reads through InputFile, which wraps fopen/fread and reports the size from fstat. Pickling cannot use a file, so I want to pull the encoding out so the chunks go to any sink. Then write_content is a thin wrapper, and a string builder is another. On the read side, I am turning InputFile into one kind of abstract Source and adding a memory-backed one whose size is always known. This keeps a single parser, so file reads and memory reads cannot drift apart in the checks they make. The other way, copying bytes to a temporary file to unpickle, means disk I/O and file errors in a path that should not have them. For error messages, a `name` argument takes the place of the path.

Tests should pin down three things. First, network_bytes matches the written file exactly. Second, reading those bytes back gives an equal network. Third, every bad file fails from memory with the same "The model file '<name>' …" message. The regression corpus and the fuzz target need the same checks: both readers must agree on whether input is refused, and when it reads, both must give identical bytes.